When the window starts backup.bat, the source and destination folders reach it only through environment variables. A user who swaps in a script of their own that reads %1 and %2 gets nothing. The folders should also arrive as the script's first two arguments, quoted. The interpreter must not rewrite them on the way, so a folder holding % or ! must never end up meaning a different folder.

Today interpreter_command_line builds "cmd.exe /d /v:off /s /c" followed by the quoted script path inside an outer pair of quotes, and passes nothing after it. The folders travel only in the environment, which the shipped script reads through FOR /F. I want to add the folders as arguments after the path. But cmd expands %NAME% anywhere on its command line. A user's script that turns on delayed expansion would also expand !NAME! inside %1. Either could make a folder argument name some other folder. Escaping % reliably on a cmd /s /c line is fragile, so I'd rather not pass such names at all. If either folder contains %, ! or a quote, both arguments become empty quotes. Otherwise they are " \"FROM\" \"TO\"". Blanking both keeps a script from pairing one real folder with a missing one. The environment variables still carry the exact names, and the shipped script prefers them.

To do this I add launcher_arguments, and interpreter_command_line takes an arguments string that goes after the closing quote of the path, inside the outer pair that /s strips. The header comment and the call site need updating. Tests should pin the full command line for a path with & and parentheses. They should show that &, (, ^, ;, commas and = pass through quoted, and that a root like D:\ yields "D:\\\"". They should check that % or ! in either folder blanks both arguments.